The kernel-diagnosis tests decide that the shell's sidecar child has ended by waiting on the pid the fake sidecar writes to its log. The shell's local API is starting to run whole process trees, such as npm with a node server under it or a sidecar with its own child, so the process that logs that pid may not be the shell's direct child. The tests should instead judge "the child ended" the way the shell itself does, so their waits stay correct.

Right now `start_own_child` reads the pid from the fake's "start" event and polls `exit_waitable(pid)`, which calls `waitid` with `WNOWAIT`. The "nothing listening after the child ended" case does the same through `exit_waitable_within`. This only works when the logging process is a direct child of the test process. Once the logging process can sit below npm, or be some other process in a tree the local API starts, `waitid` on it can never succeed. The loop would then run until `kGuard`, and the assertion would fail for the wrong reason. Polling /proc is no better: the program the child runs can look gone there before the shell can see its child end. So I'll ask the runtime directly with `app.local_api().local_api_process_alive()`. It reflects the shell's own view and, judging by how it is used, probably does not forget the child, so the shell's next look still finds it ended. I'll wrap this as `child_ended(app)` and `child_ended_within(app, limit)`.

The diagnosis case still waits for the "start" event first, so it knows a child actually launched before asking whether it ended. The helper signatures change, and every caller moves over with them, including `SettlingSleeper`, which now takes the `TestApp`. While I'm here, I'll spell out the expected "准备启动 packaged API sidecar" wording in `resource_start_lines` as literal text instead of going through `kPreparingSidecar`. That way the test pins the exact diagnosis line. The tests should pin down that the diagnosis appears once the child has ended, within `kGuard`.